Document windows use fixed pixel sizes for their panes and columns. With larger fonts, another language or a different style, the record list's columns cut off numbers and dates. The details list cuts off item names. The left panes either hide the last detail rows or squeeze the memo. In a narrow window the list panel can crowd out the chart. The columns and panes should fit their text, and the user's own splitter position should still be kept. When a file is refused for holding too many records, the error should say so, not give only the general data/file error.

Today the document window sizes everything with constants. The main splitter starts at 300/600 and the left splitter gets {150, 140, rest} for the logger model or {267, 0, rest} otherwise. The column widths in MakeList are given in pixels. After that, listWidth_ changes only when splitterMoved fires, and KeepListWidth gives the list panel exactly listWidth_ and the chart the remainder, with at least 1 pixel for the chart. None of this depends on the font. A translated item name such as the one under the key "Onatsu", or a wide date like "0000/00/00 00:00", can therefore overflow its column, and seven detail rows may not fit in 140 pixels.

I plan to measure the text with the shared text-fit helpers (FitColumns, ColumnsWidth, RowsHeight), which the download dialog also uses for its list. For the record list, I use sample strings that stand for the widest realistic value in each column: row number, record number, level and date. Measuring real rows alone would leave the columns too narrow before a file is loaded. The details list is different, because its first column holds only the translated item names. So in ApplyTexts I find the widest of the seven names through the list's font metrics and fit that column together with the date sample. I then fit it again in ShowDetails once real values are present. The fitting has to run again after texts change and after FillRecordList, so I group it into one FitListPanel step.

The list panel's width follows the columns only until the user drags the splitter. I add a listWidthChosen_ flag and set it in the splitterMoved handler. While it is false, listWidth_ becomes the largest of 300 and the two lists' column widths, and it is applied right away only once placed_ is true. Before that, the first layout picks it up. If the width kept overriding the user's drag, that would be worse than the old behaviour.

A wide list must not take over a narrow window. KeepListWidth now caps the panel at half of (width − 4), with a minimum of 1, so the chart always keeps at least half. It still returns early in view-only mode, as before.

For the left splitter, I work out the memo's share from its title's size hint, three lines of spacing, twice the frame width, the scroll bar extent and a small margin. The details pane gets the larger of 140 and seven rows' height. The record list gets the rest and at least 150 pixels, and 267 in the non-logger layout. I also subtract the two splitter handles, which the old constants counted as a fixed few pixels. When the window is not placed yet, the total is still taken as 500. On a short window the floors can push the sum past the total. The memo is then clamped to 1 and the splitter squeezes as usual.

The load error also needs the record-limit case. LoadResult gains overLimit, and when it is set I append MsgDataOver0 to the general message on a new line. The parser test should check that overLimit is true only for the over-limit input and false for every other malformed file. A UI test worth adding: after a drag, calling ApplyTexts or loading a file must not change listWidth_. A second test: in a window narrower than twice the list, the chart gets at least half.